When a second start tries to hand its link to a running main instance and the hand-over fails, it currently falls through and starts a second main instance. That can happen when the link is too long, when the receiver drops the link, or when the receiver never answers. Such a start should instead end with a message to the user saying why the link was not opened. Only when no instance is listening should it become the main instance.

Today handOver returns a plain bool. False covers every failure alike. Nobody listening and the connect times out: false. The write or the wait for the reply times out: false. The receiver sees more than kMaxMessageBytes without a newline, drops the message and aborts the socket: also false. appMain reads any false as "no instance", calls startMainWindow, and so starts a second main instance next to the first. I want handOver to return a result that separates four cases: taken, no instance, refused with a reason, and unanswered. It also carries a user-facing message, and it keeps a bool conversion that is true only when the link was taken. appMain then prints the message to stderr and ends with code 1 for any outcome other than Taken and NoInstance. On the receiving side, a too-long message should be refused rather than silently aborted. The receiver writes "refused " and the reason before disconnecting, and it caps its read buffer at kMaxMessageBytes.

The sender can check the size itself once it has connected, so it refuses without writing anything. I factor the encoding out as encodeMessage so the limit applies to the exact bytes that are sent, newline included. The limit is inclusive. The tests should pin these cases down. An over-long link is refused with "too long" in the message and nothing is received. A message of exactly kMaxMessageBytes is taken. A mute QLocalServer gives Unanswered with a non-empty message. Nobody listening gives NoInstance. A raw over-long send reads back a line starting with "refused ".